Several Linux platform sources each carry their own private copy of small text helpers: whitespace trimming, case-insensitive comparison, hex digit parsing. They also each work out XDG base directories from environment variables by hand. The KDE proxy settings code that reads and edits kioslaverc is one of them. The copies have already drifted, for example in which characters count as blanks, and every fix has to be made several times. I want this code to use the project's common text and user-path utilities. How kioslaverc is read, edited and located should stay the same.

Today this file has a file-local `trim(const std::string&)` that strips spaces, tabs and carriage returns and returns a fresh `std::string`. `keyOf`, `parseProxyUrl`, `editProxyGroup` and `read` all use it on whole lines, on the key and value halves of "key=value" lines, and on the host and port pieces of a proxy URL. `defaultPath` builds the kioslaverc location itself. It uses `XDG_CONFIG_HOME` when that is set and starts with '/'. Otherwise it uses `HOME` plus "/.config", and an unset `HOME` becomes an empty prefix. The registry file code and the browser lookup code have near-identical copies of the trim, and the browser code also resolves `XDG_DATA_HOME` with the same absolute-path rule. The duplication is the real problem, not a bug in this file.

I'll switch to the shared `trim(std::string_view, std::string_view blanks)` from the common ASCII text header. It takes the blank set explicitly, so I keep a file-level `kLineBlanks` of " \t\r" to keep exactly the characters this parser has always ignored. I don't want to borrow the browser lookup's set, which also includes '\n'. Lines here come from `splitLines`, and widening the set would quietly change what counts as an empty or blank line. I could keep a thin local wrapper that returns `std::string` so the call sites stay untouched. But that would just be another copy to maintain, so I'd rather change the call sites.

Because the shared trim returns a view, lifetimes are what matter here. Several calls trim a temporary from `substr`, such as `t.substr(0, equals)`, `value.substr(blank + 1)` and `t.substr(t.find('=') + 1)`. The view points into that temporary. It is only safe if I turn it into a `std::string` within the same full expression, so each of those becomes an explicit `std::string(...)` construction. Self-assignment like `value = std::string(trim(value, kLineBlanks))` is fine because the new string is built before the move-assignment overwrites `value`. The check `!trim(lines.back(), kLineBlanks).empty()` can stay a bare view, since it only tests emptiness on a string that outlives the call.

For `defaultPath` I'll use the shared `xdgBaseDir("XDG_CONFIG_HOME", ".config")` and append "/kioslaverc". It should keep the rule that a relative `XDG_CONFIG_HOME` is ignored. The browser lookup's `dataDirs` skips an empty result from it, which suggests it returns an empty string when `HOME` is missing. If so, the result with no `HOME` changes from "/.config/kioslaverc" to "/kioslaverc". I need to look at the helper and decide whether that case matters for callers of `defaultPath`.

The include of the user-paths header and the ASCII text header is all that's needed in this file. The build has to compile the new shared source into whatever target links this code, which probably needs a check in the build files. The registry and browser lookup files get the same treatment in parallel, and the registry file can also drop its own case-insensitive compare and hex digit helpers.

Tests should pin down that parsing is unchanged. Keys with surrounding blanks and "[$e]" or localised suffixes still resolve. Values with trailing '\r' or tabs are trimmed. A proxy written as "http://host 8080" splits host and port around the space, and bracketed IPv6 hosts still keep their colons. Editing a file that has no "[Proxy Settings]" group still adds one blank separator line before the new group only when the last line is non-blank. For `defaultPath`, tests should cover an absolute `XDG_CONFIG_HOME`, a relative one that falls back to `HOME`, and the unset-`HOME` case once I've settled its expected value.